The model results of a pass are hard to read and easy to misuse. The first fit's B and class t sit loose on the results record instead of with the fit they belong to. The refit on increased data is stored as a second copy even when there is none. Every report has to take square roots of stored variances on its own. The wanted outcome is a model record where each fit carries its own estimates and the record holds ready standard errors. The JSON, CSV and text reports should print the same numbers as today.

Right now the JSON model section reads B and t straight from ModelResults, next to a ModelMeasures copy called first. It also takes std::sqrt of var_suc, var_cons[i] and var_alp[i] wherever it prints an error. The CSV writer and the text tables do the same square roots, each in its own code. That is the need: the fit's identity is split across two places, and the variance-to-error step is repeated in every output. Any new report would have to repeat it correctly again.

The results header is moving to a ModelFit that holds B, t and alpha along with the measures. The refit becomes optional, latest() picks the refit or falls back to first, and overallSe, consistencySe and agreementSe replace the variances. I could keep the variances and add a sqrt helper. But every user only ever prints the standard error, so storing the errors removes the step for good.

In this file, FirstFit reads model.first.t both for the minus_infinity_class field (t + 1) and for the marked class. Model writes model.first.B. Final passes the stored errors to ObjectWithError without further arithmetic. FinalMeasures now returns a ModelFit, and its body probably should go through latest(); that still needs a look. The model code that fills these fields has to compute the standard errors itself. Negative or NaN variances deserve care there, because sqrt of those used to happen here. A test should run the minus-infinity, indeterminate and regular reports and check that B, minus_infinity_class, the null-marked class and every standard error in the JSON match the earlier output.